Saving the kept game freezes the window. Every time the player changes something, the program waits a moment, then collects all the tickets, turns them into text and writes the file, all on the UI thread. With thousands of tickets, or on a slow or stalled disk, the window stops responding until the write ends. The automatic saving after a change should not hold up the window. Saving on request and saving on close must still finish before they return, and a failed write must still be reported once and retried on the next change.

Today `Watch` arms the `gather_` timer after each change, and when the timer fires it calls `WriteNow`. That collects the whole game with `Collect`, compares it with `written_` through `sameGame`, and if anything differs calls `Write`. `Write` builds the text with `KeptGameText` and calls `qo::WriteKeptFile` synchronously, with the backup path chosen from `fileGood_`. On success it updates `fileGood_`, `wroteThisRun_`, `written_` and `writes_`. On the first failure it tells the player through `Tell`. All of this runs on the event loop, and the file write is the part that can stall for any length of time.

The fix is to move only the disk work off the event loop, using a writer that runs on its own thread. Collecting has to stay here because it reads widget state. Making the text can stay here too: it is cheap next to the I/O, and it keeps the writer ignorant of `KeptGame`. So the timer callback becomes a new `WriteLater`. It collects, compares, makes the text, posts it to `writer_`, and re-arms `Watch` at once. `WriteNow` stays synchronous, because callers rely on its result meaning "the file holds the game", and `Closing` must not return with a write pending. Both of them call `writer_.drain()` first, so an older queued text can never land after the one they write. Drain also delivers the completions before it returns, so the state bookkeeping is current before they compare.

The hard part is what `written_` means while a write is in flight. I treat a posted text as written: I swap the collected game into `written_`, so the next change compares against it, and repeated identical gathers don't queue redundant writes. If the write then fails, `written_` no longer matches the disk. So I add `writtenKnown_`, which the shared completion `Written` clears on failure. Every comparison then requires `writtenKnown_ && sameGame`, and `Closing` writes whenever `!writtenKnown_`. That keeps the promise that every later change tries again after a failure. The success and failure handling moves out of `Write` into `Written`, so the synchronous path and the queued path report identically: failure is told once through `failureTold_`, and success sets `fileGood_` and `wroteThisRun_` and increments `writes_`. The synchronous `Write` still sets `written_` itself on success.

For thousands of tickets, allocating a fresh `KeptGame` every few hundred milliseconds adds up. So I split `Collect` into `CollectInto(KeptGame&)`, which reuses storage, and keep a `collected_` member. Swapping it with `written_` recycles both buffers. `CollectInto` must reset `endedByClosing` to false, because a reused object may carry a true from an earlier write. `BackupPath` gets factored out, since both paths need the "only a good file becomes the backup" rule. One edge case: `fileGood_` is read when the text is posted, not when it is written. A queued write still sees the previous value, which matches the order the writes happen in.

The writer drops a waiting job when a newer one arrives, and its `done` is never called. That is fine: a newer post has already replaced `written_`. Completions arrive on the event loop through a weak pointer, so a destroyed writer tells nobody. The lambda captures `this`, which is safe because `writer_` is a member and is destroyed with the object.

Tests should pin down several things. A change followed by the timer writes the file without blocking, and `writeCount` rises once the completion is delivered. Two quick gathers with no change between them write once. After a forced write failure the player is told once, the next identical gather still writes, and `Closing` writes too. `WriteNow` and `Closing` wait for a pending write, and the file ends with the newest game. The benchmark's quiet platform moves into a shared header so such tests can reuse it.